A full render of a drawing that holds a single light still goes through the picture one row at a time. Adding a new light to a buffer instead shares each light's weights between the two rows that lie equally far from it. The single-light full render should get the same saving and still match the reference image exactly, edges included. The randomized agreement test also needs to reach that case reliably, because random clicks and actions seldom produce it.

In `RenderLightBuffer` the rows are paired only when `justAddLastPoint` is set, so a full rebuild always goes row by row, even with one light. I am making the pass pair rows whenever there is exactly one light, with a one-light rebuild that works out weights once per pair. The pairing itself, `PairRowsAround` on the light's Y, I am reusing rather than duplicating. The tricky parts are pairs where one row falls outside the picture (low − d below 1 or high + d past the height), and the case where both rows of a pair are the same row. Those are what the test has to exercise.

In `ExpectRandomScenesToAgreeWithTheReference`, `randomPoint` picks whole-pixel, quarter/eighth or off-picture points at random, and the action is random too. So a scene that opens with one whole-pixel light followed by a render almost never happens. I am giving `randomPoint` a flag that forces the whole-pixel branch. Then on even-numbered scenes, steps 0 and 1 become action 0, a left click on a whole pixel, followed by action 8, which the comment calls a render. I am driving this from `scene % 2` rather than adding a separate test. That way the opening runs over the same mix of sizes, including the fixed ones for scenes below 7, and the usual random steps follow it. The other `pick` calls for colour, exposure and the click's last argument still happen, so only the whole-pixel opening is forced. The test keeps pinning exact agreement with the reference.